Several benchmark files each carry their own copy of the same code: fork a child process, run a measurement in it, and pipe a plain result struct back. The copies are identical and easy to let drift apart. I want one shared way to run a measurement in a child process, used by every such benchmark, with the reported numbers unchanged.

Today RunInChild in this file opens a pipe and forks. The child runs `prepare`, reads VmRSS, runs `step`, reads VmHWM, and optionally runs `check`. It then writes the ChildResult over the pipe and calls `_exit`. The parent reads exactly sizeof result bytes, sets `ok` false on a short read, waits for the child, and returns. If the pipe fails, it returns a default ChildResult. The first-strokes benchmark has a copy of this code that only differs in the struct, the work it runs and the order of its first two declarations. Measuring in a fresh process matters because VmHWM is a process-wide high-water mark.

I am moving the fork, pipe and wait plumbing into a templated helper, BenchChild::InChild<T>, in a shared header. It takes a callable that returns T, and RunInChild becomes a lambda that builds and returns the ChildResult. The helper has to behave exactly as the current code does. That means a default T when pipe fails and `ok` cleared on a short read, which probably requires T to have an `ok` member and be trivially copyable; I still need to check that. Tests should confirm that a failing step, a failing check, and a child that dies early all report not ok.